When the keep-alive keeper is killed outright, the filter host it started keeps running with nobody watching it. It holds the directory's lock and socket, so the next keeper's host cannot start. A host should die together with its keeper. A keeper that finds such a leftover host at startup should stop it and take over.

Right now HostKeeper::spawn starts the host with posix_spawn and keeps nothing tying the child's life to the keeper's. If the keeper gets SIGKILL, the host outlives it and keeps holding the host lock. A new keeper's host then fails over and over, and the restart delays only slow that down. I'll switch to fork and exec so the child can arm PR_SET_PDEATHSIG with SIGTERM before exec. It also has to check that getppid still names the keeper, because the keeper may have died before the signal was armed. Parent-death fires when the thread that forked the child ends, so the header must tell callers to run the keeper on one long-lived thread. A CLOEXEC pipe reports a failed exec back to the keeper, since fork alone gives no error for it.

For hosts already orphaned, I'll add a hostLock option and a takeOver step run from start. It runs before the io_context does, so blocking there holds up nothing. It reads the pid from the lock and skips 1, our own pid, or a pid whose /proc exe does not match our executable, because a stale number may name another program. Otherwise it sends SIGTERM, waits up to stopGrace for the lock to be let go, then sends SIGKILL if it is still held. runKeeper must set hostLock. An end-to-end test should cover both parts: a keeper takes over a host left behind, and the host it starts dies when the keeper is SIGKILLed.